Some libraries we use write output only when given a file name, because they open the file themselves. Those writes can't use our atomic-write helpers, so a crash or error can leave a partial file at the destination. We want these outputs replaced all at once too, with no temporary file left behind on failure.

Today the header offers writeFileAtomically in two forms. One takes the contents as a string_view. The other takes a callback that writes to a std::ostream. Both assume we do the writing. A library that only accepts a path fits neither, so callers probably write straight to the final path. I'll add a sibling that hands the callback a temporary path and then renames that file over the destination. The temporary is the target name plus ".tmp" and the process id, in the same directory, so rename stays on one filesystem. Wrapping the library's output in a stream isn't possible, because the library opens the file itself.

Edge cases come from failure. If the callback throws, I unlink the temporary and rethrow. If rename fails, I save errno, unlink, and raise zav::Error naming the file. Unlike the ownerOnly overload, this one sets no permissions, because the library creates the file. Callers that write by path need a look to switch over. Tests should pin down three things: success replaces the file, a throwing writer leaves the old file and no temporary, and a rename failure raises Error.